"Frame all" fits the camera to the scene's whole bounds, and those bounds take in where motions end, trigger areas and far-off points. As a result, a lift that travels far can leave the actual level as a speck in the view. "Frame all" should show the level as it stands at the current frame. Framing a single selected layer should still include its motion's end, trigger area and vibration width.

Today frameAll and the first framing in setScene both hand scene_->bounds to the camera. The builder makes those bounds include displacement ends and trigger areas, so one Moving layer with a long way pushes the frame far from the meshes. Framing a selected layer takes only its mesh moved by shownMotion, so its trigger area and end are lost there. I'll declare two functions beside shownMotion. The first, levelBoundsAt(scene, frame, moving), collects each layer's mesh moved to where it is shown, plus the targets and the start. It skips any box outside the coordinate limit and falls back to scene.bounds when nothing, or only a single point, remains. The second, layerExtentAt(layer, frame, moving), adds the motion's end, the trigger area and the vibration box.

The camera's frame call gains a third argument with scene.bounds, probably for its clipping range, so that things outside the frame still draw. A test should pin down several cases. At frame 0, still, the bounds are the floor plus the target and the start, not the lift's end 500 up. Moving at frame 10, the maximum y is 51. The lift framed alone includes its trigger area and its way's end. A target at 2e6 is dropped in favour of scene.bounds.